Two problems with how the shell deals with earlier runs. First, a run that only reads files says nothing when it finds a Tavrin write that was killed halfway. It should report, once per interrupted write, which file is affected and which run, as which user, will finish it. Second, the start-up clean-up beside the import backups hides its own failures. An unreadable current directory should be skipped quietly, but any other failure should surface.

Today `finish_earlier_runs` calls `base::remove_stale_temps(base::find_place(...), disk)` for each import backup name inside a single try. It catches `base::RuntimeError` and treats that as "the current directory cannot be read". That catch also covers `remove_stale_temps` itself, so a real failure while removing a temporary file is dropped as though the directory were unreadable. I want only the lookup guarded. I'll hold the found place in a `std::optional<base::Place>`, `continue` to the next name when `find_place` throws, and call `remove_stale_temps` outside the try so its errors propagate as they should.

For read-only runs I'll add a helper. For each file it asks `base::pending_write` and pairs the file with `base::describe` of the result. It does not open or act on the journal. Two arguments can lead to the same journal, probably the same file under two spellings. So I keep a list of journal paths already reported and skip repeats, using `std::find`, which needs `<algorithm>`. The callers that should print these lines still need a look. Tests should pin down three things. Two paths to one journal give a single entry. Files without a journal give none. An error from stale-temp removal is no longer swallowed.